Spinners are invisible to screen readers. A scroll bar reads as a scroll bar, shows its value and limits, and offers increase and decrease actions. A spinner offers none of this: it has no proper role, no value and no way to step it. A blind user therefore cannot tell what number a spinner holds or change it. Spinners should read as spin boxes, with their value, limits and step size. Increase and decrease should press the arrows as a mouse would. "Increase" must always raise the number, even when min is set above max.

Today the accessible wrapper sorts controls by `kindOf`, which tests a fixed list of control classes. Spinner is not in that list, so a spinner comes back as `Kind::None`. Its role falls through to `QAccessibleWidget::role()`. `interface_cast` gives it no value interface, and `actionNames` gives it no increase or decrease. Every part of the value interface (`currentValue`, `maximumValue`, `minimumValue`, `minimumStepSize`) tests only for `ScrollBar` and, except `minimumStepSize`, `ProgressBar`. The spinner has the same value, limits and small change as a scroll bar, but none of that reaches the reader.

I add `Kind::Spinner` and give it the role `QAccessible::SpinBox`. Scroll bars and spinners should be treated alike wherever a value is read or stepped. So I add a `ranged()` test that covers both, rather than writing "Scroll or Spinner" in every place. Where the value, min, max and small change are read, I cast to the shared `RangeControl` base. This avoids a branch per class, and the spinner then gets the same min/max handling: the maximum is `std::max(min, max)` and the minimum is `std::min`. The switches in `clickable` and `click` need the new case beside `Kind::Scroll`. A spinner has no click of its own, and the switches should stay exhaustive.

Stepping is where care is needed. The increase action currently calls `userStep(+1)` on the scroll bar. Judging by the test I plan, direction +1 means "towards max", not "up in number". With min set above max, stepping +1 moves towards max, so the number probably goes down. For a reader, "increase" has to mean a larger number. I route both actions through a `stepArrow(control, sign)` helper that passes `sign * raisingDirection()` to the control's own `userStep`. This also changes scroll bars: their increase now follows `raisingDirection()` instead of a fixed +1. That seems right, but I want the existing scroll bar test to still pass.

I call `userStep` on each class by type, not through some direct value setter. `Spinner::userStep` is the arrows' own path. It returns at once if the control does not answer the user. It offers the direction to `onUserStep`, which may take over. Only then does it step by `smallChange()`. A reader's press should behave exactly like a click on the arrow. A disabled spinner must not move, and a program that handles the step itself must still see it.

The value interface keeps one difference. A scroll bar's value may be set by a reader, as a released drag sets it. A spinner's value stays read only: the comment says so, and stepping through the arrows is the spinner's only user path. I still need to check that `setCurrentValue` ignores spinners and only acts on scroll bars. The keyboard path also changes, with text boxes passing Up and Down to a bound spinner, and the spinner widget gains a focus mark. The accessibility wrapper itself needs nothing more for those.

The test should create two spinners. The first is horizontal, with min 1, max 40 and value 2. It must read as `SpinBox`, with its accessible name, a value of "2" and a maximum of 40. Increase should make it 3, and the current value should follow. Two decreases should bring it to 1. The second is vertical, with min 1000 above max 100, small change 10 and value 500. Increase must give 510, `onUserStep` must see exactly -1 (towards min), and the minimum value must read 100. Finally, after the first spinner is disabled, increase must leave its value at 1.